On a dark or high-contrast desktop, some text that sits on the application's own design backgrounds becomes hard or impossible to read. Examples are the main window's header band captions, its message bar, the 結束 button, and the confirmation dialog's message and its card listing the record's fields. The card is the clearest case: it takes some colours from the desktop, while the message panel beside it keeps the design's light look. Every one of these texts should stay readable on light, dark and high-contrast desktops, at a contrast of at least 4.5:1 against what is drawn behind it.

Today `Grid`'s constructor sets its font, works out the row height from the font plus `RowPadding`, takes strong focus, and gives the viewport the `Base` background role. It never chooses colours itself. Its palette is whatever the application and style hand down, so on a dark desktop `Base`, `Text`, `Highlight` and the others follow the desktop. The message panel next to it in the confirmation dialog keeps the design's light colours. So the card and the panel disagree. If the grid paints any part of itself with a fixed colour, such as heading fills or lines, then text that follows the desktop probably lands on a background that does not. That needs a look in the paint code.

I want the card to keep the design's light colours on every desktop, as the panel does. That means white cells, light grey headings and lines, black text, and a navy selection with white text. I will set these as the grid's own palette roles in the constructor, before the viewport takes its `Base` role.

Two other fixes are tempting, and I reject both. The first is to use the style's `standardPalette()`, but the style's own palette can follow a dark desktop where the platform theme supplies one, so it does not guarantee light colours. The second is to hard-code colours in the grid's painting, but that scatters them and ignores the palette a caller might set. Keeping everything in palette roles leaves one place to read. It also still lets the viewport's `Base` role do its job.

The header band captions, the message bar and the exit button also sit on design backgrounds. Whether their code needs changes still needs checking against the test below, one control at a time, rather than assuming.

The test has to measure what actually reaches the screen, not what the palette claims. I will grab the control twice, once with its text and once with the text cleared, then compare the two images pixel by pixel. Pixels the text did not change compare equal and give a ratio of 1. The most contrasting changed pixel gives the result, computed as relative luminance with the usual sRGB linearisation (threshold 0.03928, exponent 2.4), then (lighter + 0.05) / (darker + 0.05). Taking the maximum tolerates antialiased glyph edges.

If text is invisible, nothing changes between the two grabs and the result stays at 1, which fails clearly. The test runs over three palettes:
- Qt's light standard palette.
- A dark grey palette.
- A white-text-on-black high-contrast one.

Both non-light palettes get a blue highlight. The controls tested are the three `lblHead` labels, `elaMsg`, `cmdExit`, and the dialog's `elaMsg` and `fgList`. Each check must reach 4.5 or more.

There are a few edge cases. The button's icon is cleared so that only text is being judged, and the button's text keeps its mnemonic. Panels keep their own caption, and labels get a sample title. The grid gets one line through `AddLine` and `SetList`. It is then resized to 300 by 60 so the cells are actually painted, and its two cells are toggled. The application palette is saved and restored before the assertion, so a failure does not leak a dark palette into later tests. The test needs the grid, `frmSure` and message panel headers, plus `<cmath>` and `<functional>`.